The transport's reconnect period is fixed at the application's 1.5 s, and nothing can change it. Every test that loses or refuses a connection therefore waits out real reconnect periods and uses refusal spells of several seconds, which makes the suite slow. The watchdog period already has a test-only shortening for new transports; the reconnect period needs the same, both on a single transport and as a default for every transport made afterwards. The application must keep reconnecting every 1.5 s, and a test should pin that value and show that restoring the default brings it back.

Today the retry timer uses the RetryIntervalMs constant everywhere. It gets that value when the constructor sets it up. It is started again with it in stateChanged when the socket goes unconnected, and in the Reconnecting branches of stateDispatcher, for both a RemoteHostClosedError and an UnconnectedState. No caller can change it. The watchdog is already handled differently: setDefaultHostStatusInterval sets a default that each new transport copies into m_nHostStatusInterval, and setHostStatusInterval adjusts one instance. Because the reconnect period has nothing like that, the reconnect tests are tied to 1.5 s. They refuse connections for 2000, 2500, 3500 and 4000 ms and accept gaps between 1200 and 4500 ms.

I'll copy the watchdog pattern exactly. A function-local static holds the default, starting at RetryIntervalMs. setDefaultRetryInterval stores any positive value, and zero or a negative value restores the real constant. A new m_nRetryInterval member takes that default, and setRetryInterval clamps it to at least 1 and also sets the timer's interval. Then each place that starts or configures m_RetryTimer uses the member instead of the constant. Changing the constant itself would alter the application, which has to stay at 1.5 s.

A per-instance setter alone would be enough for the transport's own tests, but not for end-to-end tests, where the application creates the transports and the test never holds them. The default covers those tests, and the scope guard that is already used for the watchdog restores it. A default alone would work for everything, but it is global state, and a failing test could leave it changed for the next one. So the transport tests and the stress test set the period on their own clients with setRetryInterval. Besides the pinning test, only the end-to-end test sets the default, and it restores it afterwards.

In this file, the reconnecting tests each set RetryMs = 300 on their client and express the refusals in that unit. A spell of RetryMs * 5 / 3 is longer than one period, so at least one attempt is refused. The other spells are RetryMs * 4 / 3, RetryMs * 8 / 3 and RetryMs * 7 / 3. The lower bounds still check that the transport does not reconnect before the device accepts again: a spell minus 100 ms, or four fifths of a period after the loss. The upper bounds keep a few seconds of slack for slow machines. The silent-device test gets the short period too. Its per-send wait drops from 100 to 50 ms, because nothing answers and the wait only sets how soon the failures add up.

The watchdog pinning test becomes a data-driven test with one row per period. Each row checks the real value (30000 or 1500), sets 200 through the matching default setter, checks 200 on a freshly built transport, then sets 0 and checks that the real value is back. This is what keeps the application's 1.5 s honest while every other test uses 300.

Some other code has to change with this. In the GUI-thread stress test the switched-off transports get the short period, and the rounds it waits out have to use that period instead of RetryIntervalMs. Filling a backlog takes time for each listener, so all those devices probably share one full-backlog listener. The end-to-end reconnect test sets the default to 300 under a scope guard, and while I'm there I'll shorten its watchdog test from 3000 to 1000 ms.